Typing a date into the date picker does not work the way people write dates. When "2025-01-09" is typed, the separator after a filled section skips the next section as well. Typing into a blank picker does not start a date. Tab in a blank picker does not leave the field. The picker should accept "2025-01-09", "20250109" and "2025-1-9" alike, and a blank box should behave sensibly.

DbDatePicker is a QDateEdit that shows either a date or a blank box when it holds no date. The stock QDateEdit moves to the next section by itself once a section's digits fill it. If the user then types the separator, as people do when writing a date, it moves on again and skips a section. In a blank box a digit has no date to land in. Tab is also kept by QDateEdit for stepping through the sections, which a blank box does not show. So I plan to override keyPressEvent and focusNextPrevChild instead of changing the display format, which is fixed to db::dateFormat.

In keyPressEvent I will note whether a digit moved the current section index. If it did, I swallow one printable, non-space separator that follows. The flag resets on focus out. In a blank, editable box the first digit first calls setToday() and selects the year section. When the box is null, focusNextPrevChild goes to the QWidget version. Tests should check that all three typed forms give the same date, that a blank box fills from today with the typed digits, and that Tab leaves a blank box at once.